When the console command's standard error goes to a reader that closes early, such as a pipe into a pager or `head` that quits, the whole run is killed by SIGPIPE. The run should finish its work regardless, and its exit status should still report how it actually ended, so scripts can trust it.

Right now RunConsoleCommand opens a QFile on stderr, unbuffered, and hands it to ConsoleOutput, which decides on coloring with isatty. Nothing touches the signal disposition. A write to a pipe whose reader has gone raises SIGPIPE, and the default action terminates the process. So a conversion that would have succeeded dies partway through, and the caller sees a signal death instead of our exit code. I'll ignore SIGPIPE with ::signal(SIGPIPE, SIG_IGN) at the top of RunConsoleCommand, before any output happens. The writes then fail with EPIPE, and the unbuffered QFile just reports failure quietly. This needs csignal included. Catching the signal in a handler would gain nothing over ignoring it.

This is the console path only. The GUI path routes termination signals through the event loop, and its test gains a SIGHUP row next to SIGTERM and SIGINT. The wiring that row exercises still needs a look.

A test for the console path should close the stderr pipe early, let the run continue, and check that the process exits normally with the expected status rather than dying by signal.